Typed diary text can be lost. If the diary file vanishes or cannot be read while the window is open, the warning bar's Try Again only retries pending writes. It cannot start a missing diary, and quitting discards unstored changes without asking. Undo is also cleared on every day switch. Users need their words kept, and undo history per day.

Right now the header gives MainWindow no close handling. The warning bar's tryAgainRequested goes straight to DiarySession::retryPendingChanges, which only rewrites what is waiting. It never rereads the file and never starts an empty diary where one is missing. placeText calls setPlainText on the single editor document and disables Undo and Redo, so moving to another day throws away that day's history. I am adding a public tryAgain slot that calls the session's new tryAgain and updates the window. I am also overriding closeEvent to ask through the new Dialogs::askAboutUnsavedChanges, with a private helper for the Save Copy choice.

For undo, I keep one QTextDocument per day in a QHash keyed by QDate and swap it into the editor. That beats trying to filter or rebuild a shared undo stack. Each new document needs the plain-text layout, the editor's font and the margin of 14. Its undo stacks get cleared so the margin setup doesn't count as a step, and text placed by the program goes in with undo off. Tests should cover a vanished diary, an unreadable diary staying read-only, the close prompt, and per-day undo.